A test that sets up the shared-memory block by hand fails if an earlier, killed run of the program left a block behind under the same system key. Creating the block then fails with "already exists". The test should reuse that leftover block, as the program itself would, so the test no longer fails because of state from past runs.

Right now the test makes a QSharedMemory with the instance name and requires create(sizeof(SingleApplicationPrivate::InstancesInfo)) to succeed. If it does not, it reports errorString(). It then locks the block and zeroes the InstancesInfo. If a program was killed earlier, its segment can outlive it under the native key that this name maps to. In that case create() fails with AlreadyExists, even though that segment is exactly the block the program would attach to for this name. The failure comes from leftover system state, not from a bug in the code under test.

I want to keep create() as the first step. When it fails, I check that the error is QSharedMemory::AlreadyExists and only then attach(). Any other error still fails the test. I considered ignoring the failure, but that would hide real problems. A size mismatch on an old segment is probably not a concern, since the existing memset zeroes the whole struct after locking. That reset is what the test depends on, and it works the same whether the block was just created or reused.